Both the C atomic-file writer and the C++ writeFileAtomic need tests for the case where the target file is the one behind stdout, stderr or stdin. Such a file must be written in place, in order after what was already printed, and must not be swapped for a new file. These tests need to run the writer in a child process and capture its exit status and output. Today only the C tool tests have that helper. It should be available to the other test suites as well.

The C tools' test header defines ChildResult and runInChild. runInChild flushes stdout and forks. The child reopens stdout onto a file in a temporary folder, runs the body, and ends with status 99 if the body returns. The parent waits and returns the exit status, or -1 if the child did not exit normally, together with the captured text. The helper is tied to that header, but the new writeFileAtomic tests in the end-to-end suite also need it. Those tests redirect stdout, stderr and stdin to files, then write to names such as /dev/stdout, /dev/fd/1, /proc/self/fd/1, the file itself, or a link to it. A copy for each suite would drift apart, so I move the helper into the shared test_util.h, which the C tool tests can include. I delete it here and change the header comment to point to it.

In the shared version, the plain fflush(stdout) before fork becomes detail::forkFlushed(). In the new tests, cout and printf both buffer text before the write, so it is probably important that the child does not inherit unflushed buffers. Callers now use testutil::runInChild and testutil::ChildResult, and the C tool tests that used the old helper still need checking for the qualified name. The tests themselves check four things: the child returns status 99, the content is in order in both write and append modes, the inode is unchanged, and no temporary file is left behind.